When I close the status-item panel with Escape and then click the status item again straight away, the panel opens and then snaps shut. Sometimes it flickers closed even though I never clicked anywhere else. The panel should close only when I really move the focus to another window. When it has just reopened, a stale or momentary focus loss left over from its previous opening should not dismiss it. Right now a quick reopen is unreliable, and that makes the menu-bar extra feel broken.

Today the panel's `deactivated` signal goes straight to `closeForFocusLoss`. That function returns early only if the panel is not open or is already closing (`m_isClosing`). Otherwise it calls `closePanel()` at once and starts `m_closedByFocusLoss`, which the click handler uses to treat the click that took the focus away as not reopening. The problem is timing after a quick reopen. The window system delivers the deactivation from the previous opening late, because the toolkit waits a while for focus to come back. That late event arrives after the new `openPanelAt` has shown the panel but before the new window has taken the focus. A second case also occurs: the reopened panel takes the focus, loses it briefly as the old window lets go on its own schedule, and gets it back immediately. Either event closes a panel the user just opened.

I'm handling both cases rather than adding a blanket delay after opening. First, I'll track whether the panel's window has actually held the focus since it last opened. `openPanelAt` resets `m_focusedSinceOpen` before `show()`. A connection to `QGuiApplication::focusWindowChanged` sets it when the focus window is the panel's `windowHandle()` and the panel is visible. A deactivation that arrives before that is ignored. Second, a real-looking loss does not close immediately. It schedules a `QTimer::singleShot` of `focusLossMs`, 100 ms, and the timer closes the panel only if `QApplication::activeWindow()` is still not the panel. That needs `QApplication` and `QWindow` includes.

A timer scheduled during one opening could fire during the next. So I'll add an `m_openings` counter that increments on each open, and the timer drops its check if the count changed. The timer takes `m_panel` as its context, so it goes away with the panel. The callback also re-checks `isPanelOpen()`. `m_closedByFocusLoss` now starts when the panel actually closes, so the "same click" window measures from the real close. The header needs both new members and an updated comment on `closeForFocusLoss`.

For tests, the existing focus-loss test can no longer expect an immediate close. It should move focus to a real other window and wait for the close. A new test should open, Escape, process events, and reopen. It should then send a synthetic `WindowDeactivate` before activation and check that the panel stays open. After that it should take the focus away, restore it at once, and confirm the panel stays. Finally it should lose focus for good and confirm the panel closes.